A grid view over a dataset can only read the record under the cursor, so showing many rows means moving the cursor through them. The dataset also reports every change as a whole-data reload. A grid needs to read any visible record by its place without disturbing the cursor, and the record being edited should show its unposted edit. After an edit is posted, the grid should be able to refresh only that one record.

Today the dataset exposes bookmark() for the current record and fires dataChanged for any add, remove or reload. A model feeding a tree view has to answer data() for arbitrary rows, and walking the cursor for each cell would fire currentChanged and break editing. So I want two const readers taking a 0-based place among the visible (filtered) records. They sync with the store, return an empty value for a closed dataset, a bad field or an out-of-range place, and return the edit buffer when the place is the record in Edit state. Reading through the view vector keeps filtering right.

For updates, dataChanged alone forces a model reset. I'll add a recordPosted signal carrying the bookmark, emitted in post() just before notifyData, so anyone who only listens to dataChanged sees no difference. It fires only for Edit, not Insert, because an append changes the rows, and not while controls are disabled. Tests should check filtered places, bounds, that reading leaves recNo alone, that the edit shows before posting and goes back after cancel, and when the signal fires and when it does not.